Deleting or cutting several selected emitters, deflectors or blockers at once can remove the wrong objects. Removing one object can mark the object that slides into its slot as selected. The walk then deletes that unselected neighbour, and a selected object may be left behind. The Delete command and the clipboard's Cut each have their own copy of this walk. Both should remove exactly the objects the user selected, as a single undo step.

Today both the frame's Delete and the clipboard's CutEmitters/CutObjects walk the layer's array by index. After each deletion they stay on the same index, because the later objects move down. The trouble is that deleting the current object can select whatever lands in that slot, so the next test of m_selected sees a neighbour the user never picked. Delete stops only when it reaches the end of the array or a deletion does nothing, so it has no limit on how many objects it removes. Cut stops after the original count, so it removes the right number, but the count can include the wrong objects. The clipboard also passes its own UNDO_*_DELETED kinds, while the frame adds kDeleted to UndoBase.

I will put one shared template next to ForEachSelected and move kDeleted there. It first collects pointers to every selected object from FirstEditable on, and only then starts deleting. For each pointer it finds the current index with find_if, pushes the "deleted" undo entry with the first flag set only on the first entry, and calls a caller-supplied deleteAt. The index is looked up again each time because earlier deletions shift it. An object that is already gone is skipped. A null undo pointer just means no entries are pushed.

Callers keep their own tree bookkeeping in deleteAt. They set the selection and sync the layer's copy, which the tree probably uses to find the item to remove, and then call DeleteCurrent or DeleteCurrentEmitter. A test should select objects 0 and 2 with 1 unselected, delete or cut, and check that object 1 remains. A single undo should then restore all three in order. The test should also cover emitters before FirstStageEmitter, which must stay untouched.